A level file can claim a huge item count, and the item placement step then reserves and builds that many items, costing memory and time for what is really a damaged or hostile file. The world should hold a bounded number of items, leave the rest out, and report a problem naming where it stopped.

Right now PlaceItems takes itemCount from Held(level.items, level.numItems), reserves that many slots in world.items, and walks every one. A few-megabyte file can claim millions of items, so both the reservation and the loop grow with whatever the file says. Real levels have a few hundred items, so I want a shared cap, kMostPlacements, that the static placement step and the world checks use as well. The reservation becomes the smaller of the count and the cap.

Inside the loop I check world.items.size() against the cap before building the next item. The loop can leave some items out for other reasons, so the size is what matters, not the loop index i. When the cap is reached I report kItemsPastLimit once, naming i and the limit, and return. The report message must say those past the limit are left out. The world checks should refuse more items than the cap. A test should build a level with more than the cap's worth of items and expect exactly the cap kept, the problem listed, and a world that passes the checks.